The song list's human-readable words live inside the core. The song tooltip, the "why it is not on the clock" text, the quality fill tooltip, and the length, size and quality-name formatters are all methods or helpers of VelmoCore and the core state code. The core should hold facts and numbers. Wording for people belongs with the rest of the presentation text, which the terminal and the window already share. Please move that wording out of the core into the presentation layer so the core stays free of user-facing strings. The terminal's status and list output must read exactly as before.

Today VelmoCore builds sentences itself. songToolTip assembles the source file, format, length, estimated size, share and conversion plan lines. songLeftOffText turns a SongFactsStore::Fate into "did not fit on the clock" or "could not be converted", with an optional cause. qualityToolTip formats a QualityFill. The core's state code also defines formatLength, formatSize and qualityDisplayName, along with a block of translatable format constants (kSongSourceFormat, kQualityFitsFormat and the rest). This terminal code calls core.songLeftOffText and s.core.qualityToolTip, and uses formatLength and formatSize unqualified.

I am moving these into the velmo::present namespace as free functions that take a const VelmoCore& and read through the core's existing public accessors: songFate, songConvertedSize, songFacts, conversionPlan, qualityFill and song. I considered keeping thin forwarding methods on VelmoCore, but that would leave the core depending on presentation text. Free functions over the const core keep the dependency one-way. The present header only needs a forward declaration of VelmoCore. The string constants and writeErrorText usage go with them. percentOf is used by the tooltip, so it probably has to follow or be reachable too. Some accessors the tooltip relied on, such as state_.quality and capacityNow, were private members, so I need to check that public equivalents exist or add them.

Here, the job is mostly re-qualifying calls. songJson's leftOffReason, runStatus's quality lines, and runList's length, size, converted size and left-off text now go through present::. The window code that shows tooltips also needs updating, probably in another file. Tests should pin the exact strings: formatLength rounding at the 3600-second boundary, formatSize's one decimal, songLeftOffText for each LeftOff value including errorNumber 0 versus nonzero, and qualityToolTip's fits and does-not-fit wording. That way the terminal output stays byte-identical.